When a project is reopened after its samples were moved within the sample folder, the pads come back silent and dimmed as missing. The user has to find and reload each sample by hand. When relinking is turned on, a host restore should find each moved sample again by its name. The editor should say how many samples were relinked. That notice should appear once, whether the window is already open or opens later.

Today a restore whose stored path no longer exists marks that pad missing, and the editor shows it dimmed under its stored name. The processor is getting a relink path: it looks up a namesake in the current sample folder, using the stored size when there is one, and counts the hits in samplesRelinkedAtRestore. What is left is the editor side. The editor has to show "1 sample relinked" in sampleCountLabel after a restore. That restore can land while the editor is open, where the message arrives on a later tick. It can also land before the editor exists, so a freshly constructed editor must pick up the pending count. The notice should be consumed once it is shown. Otherwise every later reopen would keep repeating a stale message.

The test I want builds a second processor with its own project folder. It turns relinking on, saves state with sizes, and moves one sample into a subfolder. It then restores that state into a processor pointed at a different project. The test checks that pad 3 is no longer missing and that the label is visible with the singular text. It then closes the editor, restores again and reopens, and expects the same text. A third open with no new restore must show an empty label. That last check pins down show-once.